When a batch command that needs the GUI layer (such as printing to PDF or exporting) runs without a login session, for example from cron, a build job or a network login without a session, Qt warns on standard error that XDG_RUNTIME_DIR is not set. A run that succeeds should print nothing there, so that scripts can treat any output on standard error as a problem. Every other message should still appear.

In runBatch, when fb::batchNeedsGui says the arguments need a GUI, the code sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. While that application starts, Qt looks for the session's runtime folder. If XDG_RUNTIME_DIR is unset, it prints a warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back on a folder of its own. A batch run never uses that folder, so the warning is only noise. I can't set XDG_RUNTIME_DIR myself, because I would have to invent a path, and that changes behaviour. Silencing all warnings is too broad. So I will install a message handler only around the QGuiApplication construction. It drops a QtWarningMsg whose text starts with that prefix, passes everything else to the previous handler, and is removed again right after construction. The QCoreApplication path stays untouched.

The batch tests' runWithoutDisplay also has to drop XDG_RUNTIME_DIR, so it mimics a cron-like environment. A new test should run each batch mode (PDF, XLS, resave, evaluate, dump-json) and check that it exits with 0 and writes nothing to standard error beyond the exit probe's marker.